Several benchmark fixtures each build the same large, varied member population by hand. Each one repeats the SSN formatting, the generated last name and the salary and contribution amounts. That makes the copies likely to drift apart, and changing the shape of the benchmark data means editing every fixture. The month-of-amendments benchmark should build its members the same shared way as the other benchmarks, and its data should stay the same.

Right now TBigMonth's constructor loops MemberCount times for each amendment. Its SSNOf(A, I) formats "%09d" from 100000000 + A * 3000000 + I * 7, so SSNs never repeat across the month. Each record gets a "Name" plus letters derived from I, a phone number, pension and earnable salary of 1000 + I % 500, and employee and employer contributions rounded to the cent from 7% and 1.25% of that salary. The other big-employer fixtures carry the same body almost verbatim. I'm moving it into a shared BenchMembers header with two helpers. BenchSSN takes the member index and an optional offset. AddBenchMember adds the member with its name and amounts.

Here SSNOf becomes BenchSSN(I, A * 3000000). I keep SSNOf because its comment records the rule that SSNs never repeat across amendments, and the offset is what keeps each amendment's SSN range separate. Only the phone number stays local, since it is the one field this fixture adds beyond the shared member. The other fixtures layer their own tweaks on top of the helper, such as gender or a zero employer contribution when invalid. A check should confirm that the generated files are byte-for-byte what they were: same SSNs per amendment, same names, same amounts. That way benchmark timings stay comparable, and no SSN collides between amendments.